A mesh whose file is broken or missing the first time the game asks for it (without insisting that it load) is simply not there: the caller gets nothing back and the mesh is never listed. Mending or adding the file later does nothing until a restart, which defeats hot reloading of assets. Such a mesh should be handed out and shared like any other, have no buffers while its file is bad, and show its read error. It should be read once the file is fixed or appears. Its error should disappear when the last holder lets it go. Meshes should also notice saves made within the same second.

Today `get_mesh` hands the whole job to `load_mesh`, and it only pushes the result onto `mesh_list` if something came back. With `mustLoad` false, a file that fails to read gives nullptr, so nothing is listed. `reload_meshes` walks only `mesh_list`, so a broken or missing file can never be picked up again. The caller also has nothing to hold. There is a second, smaller problem in change detection. `load_mesh` records `vfs_last_mod_time`, and the reload compares that to `fileTime`. That is whole seconds, which is why the shared test writer currently dates files some seconds ahead. A save inside the same second as the last read is missed.

My fix is to make `get_mesh` always list a mesh when it is not forced to load. It builds an empty mesh carrying its name, its real path and a stamp, then tries to read it in place. On failure the mesh keeps null `vb` and `ib`, and its error is logged and set on screen under a per-mesh source. A clean read clears that source. I prefer this over keeping the nullptr return and remembering failed names somewhere else. The caller gets a stable pointer, the second `get_mesh` for the same name shares it through the usual refcount path, and the existing reload loop already re-reads listed meshes.

There are edge cases. A missing file has no real path, so `was_real_file_changed` has nothing to watch. For those I look the path up again on each reload and treat it appearing as a change. The stamp must be taken before the read, so that a save during the read still counts as a change next time. `free_mesh` has to clear the mesh's error source when the last reference goes. Otherwise a mesh nobody holds would leave a stale error on screen.

This also changes what `get_mesh` means for the test of broken and lying files. It asserts nullptr and an empty `mesh_list`, which `get_mesh` no longer gives. The load logic itself is what that test is about, so it should call `load_mesh` directly. That still returns nullptr and lists nothing.

In the round-trip test, `fileTime > 0` becomes a check that `fileStamp` equals the stamp of the real file. I believe a `get_file_stamp` helper is available to tests, but that still needs a look. `fileTime` and its -1 default in `new_mesh` go away. The shared test writer should take an explicit timespec instead of seconds ahead.

The new test should pin down the whole cycle. A half-written file gives a listed mesh with null buffers, one entry in `mesh_list`, the "Error reading mesh file 'meshes/a.mesh':" text on screen, and sharing on a second `get_mesh`. A missing `late.mesh` shows "Can't open file". After mending one file and creating the other, a non-forced reload logs "reloading" for both, both read correctly and the error clears. Breaking the file again brings the error back. That error stays through the first `free_mesh`, goes on the last one, and the list ends empty.